A save through a symbolic link that the person chose on purpose has to keep working: the link stays in place, and the file it names gets the new text, even when that file does not exist yet. The write functions are now told what kind of name they are given, a name the person picked or one of the program's own files. This test still passes only a bare path, so it no longer says which case it covers. It needs to state plainly that the name was chosen.

Right now the link test calls WriteTextLines with a plain string from dir.File. The write functions are moving from a string plus NameKind to a single FilePath that carries its kind. The other writer tests already take that value. The planted-links test now expects any link at a program-own name to be refused, with LastRefusedLink and LastFileErrno set. So the kind of name decides whether a link is followed or refused, and this test has to choose one. It covers a person's own file, so both calls, the existing target and the dangling link to "vero/nuovo.txt", should wrap the name in ChosenPath. A short comment above the test will record that the name was chosen.

I won't depend on whatever an implicit conversion from a string might default to. Wrapping the name makes the intent plain, and a later change to that default cannot quietly flip the test into expecting a refusal. Everything the test checks stays the same: lstat still reports a link, the target holds "new\r\n", the new target holds "primo\r\n", and no stray files are left beside them. The OwnFiles test that writes through a link goes through ChosenPath in the same way.